Timing checks in the test suite use fixed millisecond limits. On slow or instrumented builds, such as sanitizer runs, these limits fail even when the code behaves correctly. In this file, the check that a huge frameless file reads quickly has a fixed 2000 ms limit. It should scale with the build the way the other timing checks do.

The test HugeFileWithoutFramesReadsAsEmptyAtOnce times TagLibrary::readInfo on each case. It expects the call to take under 2000 ms, and that number is hard-coded. Under a sanitizer or on a loaded machine the read can take longer with nothing actually wrong, so the test fails for the wrong reason. A few other tests already handle this with an UnderSanitizers ternary, but each one writes out its own pair of limits. Those are being moved to a shared scaledMs helper in common/TimeBounds.h, and I am making this file use it too. One scaling rule is easier to tune than many scattered ternaries.

The change here is small. I include the header and wrap the 2000 in scaledMs. The test still asserts that sampleRate > 0 matches c.song, and that non-songs give an empty title and zero duration. The base 2000 stays the same, so on an ordinary build the bound is probably unchanged. The test keeps catching a real slowdown, such as a scan of the whole file, while no longer failing just because the build is slow.